URL parsing is slower than it needs to be on long and common inputs, because userinfo, host and path are processed one code point at a time and plain ASCII hosts go through full percent-decoding and domain-to-ASCII processing. Parsing should get faster, but every URL must still produce exactly the same href or the same failure as today.

Today the parser's userinfo, host and path states look at each code point on its own: an ordinary byte is appended, percent-encoded if needed, and a delimiter changes state. That per-byte work is what I want to cut. My plan is to take runs of bytes that need nothing beyond an encode-set check and append them in bulk, stopping at the first byte that needs a decision. The state machine stays the only place that interprets delimiters, instead of fast paths that would duplicate its rules. The risk is the byte that ends a run. If the run loop consumes it, or hands it back in the wrong state, it gets lost or misread. Hosts of plain ASCII also get shortcuts around percent-decoding and full UTS #46 processing, and other tests compare those against the full path.

The test should pin each terminator. A second "@" percent-encodes the earlier one, so "a@b@c" gives "a%40b@c". A colon inside the password becomes %3A. A backslash in userinfo is a slash for http but %5C for a non-special scheme, and in a non-special host it makes the parse fail. A port ends the host before "?" and a default port after "[::1]" is dropped, while an unclosed bracket fails. "#" right after the host still yields "/#f". In paths, a space becomes %20. A backslash acts as a separator for http but stays literal for a non-special scheme, where braces become %7B and %7D. Existing percent escapes in a path must pass through as they are.